Broker credentials are now parsed strictly: lax JSON that Qt's reader accepts, such as raw control characters, unknown escapes, lone surrogates, or "1." and ".5", is refused. The fuzzer's oracle still uses plain Qt parsing, so it wrongly disagrees with the decryptor. Make it expect what strict parsing expects.

The fuzz target encrypts the input, runs decryptBrokerPassword on it, and checks the outcome against its own reading of the same bytes. Today that reading is QJsonDocument::fromJson. The check is that the document is an object and apPasswordHash is a string equal to the password. The decryptor now goes through json::parseObject, which rejects lax forms. So on input like a raw tab inside a string, the oracle sees a good credential. It then demands either success or an over-long-password failure, and reports a false crash.

The oracle has to use the same strict parser. I'll call json::parseObject and catch JsonDecodeError into an empty std::optional<QJsonObject>. That needs the optional include. The expected value is apPasswordHash from the object, or a null QJsonValue when parsing failed. The success and "well-formed but failed" branches then test whether the optional holds an object rather than isObject(). A top-level array now also leaves the optional empty, as before. The 65536 over-long rule stays unchanged. Strictness itself is pinned down by the parseDocument unit tests, so the fuzzer only needs to agree with it.